The include block at the top of the demo drawing source has drifted out of order, with project headers and Qt headers scattered rather than sorted. That makes it hard to scan and invites merge conflicts and duplicates. Put the includes back in a consistent alphabetical order without changing behaviour.

Right now the file opens with its own header, VLDemoDraw.h, then a run of project headers that is only partly sorted. gridjobs/PJSimpleTextGrid.h, platform/core/ClassRegistry.h, platform/core/Reader.h and textjobs/PJStrings.h were appended after platform/controls/StdControls.h, out of sequence. In the Qt group, QIcon sits ahead of QFileInfo.

I'll keep the groups as they are: own header first, then project paths, then Qt. Within each group I sort by full path, so the gridjobs headers come first, the multijobs and platform headers next, and textjobs last. QFileInfo moves ahead of QIcon. No header is added or dropped. The file probably doesn't depend on include order. If it builds cleanly and behaves the same, that's all the check this needs. The message-box change in main is a separate concern.